The single-receiver flash and the flash-all commands each carry their own copy of the "write this firmware?" prompt: the non-terminal refusal, the y/N question, the accepted answers and the cancel message. These copies can drift, so one command could end up accepting different answers or wording its refusal differently from the other. Both commands should confirm in exactly the same way, with only the question text differing.

At the moment FlashRun::Confirm and FlashAllRun::Confirm each do the whole confirmation themselves. With --yes they skip it. Without a terminal on standard input they stop with Failure::Cancelled and the "pass --yes" message. Otherwise they print a question ending in " [y/N] ", flush, read one line, accept only y, Y, yes, YES or Yes, and cancel with "cancelled; nothing was changed" on anything else. I want that logic in one helper shared by both commands. The helper takes the question, prompts, and returns either the reason it was not confirmed or nothing.

I have the helper return an optional string and not call Stop itself. Stop belongs to each run object, and each caller already turns a refusal into Failure::Cancelled. I leave the --yes check with the callers, because that is an option and not a terminal concern. The helper appends " [y/N] " itself, so callers pass the bare question. The flash-all caller therefore builds its count and plural before calling. The helper also needs a declaration in the shared header, and that header will need <optional>. Tests should pin down several things: the exact prompts for one receiver and for several, the non-terminal refusal text, each accepted spelling, and a rejection for an empty line or "n". They should also check that --yes never reads from input.